In the rendered manual, headings that come after a table split across two pages are not kept with their text, and the topic list gives wrong page positions for them. Everything past such a table has to be placed and reported as reliably as the text before it, so that navigation and heading placement stay correct through the whole manual.

KeepHeadingsWithText walks the blocks, asking the document layout where each heading falls, and moves a heading to a new page when it lands in the last lines of a page. It repeats until no heading moves. topics() walks the blocks the same way to collect headings and their positions. The trouble is that QTextDocument's layout is lazy: it lays out block by block as positions are requested. When that happens piecewise around a table that breaks across pages, it stops after the table, so later blocks have no proper geometry. Both loops then read wrong or empty positions for everything that follows.

Calling document_.pageCount() forces a layout of the whole document at once, so I'll do that before each pass of the keep-with-text loop (a move changes later positions, so one call at the start is not enough) and at the top of topics(). I'm putting it in a small private helper, LayOutWhole, that carries the explanation, and it needs a declaration in the header. topics() is const, so there I call pageCount() on document_ directly. A test should build a manual with a table spanning a page break followed by headings, and check that those headings get plausible, increasing positions and that one near a page end is moved to a new page.